Today any Data Source other than "sqlite:…" fails at open with "The SQL Server engine is not available in this build". We want the data layer to reach SQL Server and other ODBC data sources through the same connection interface. A "Connect Timeout" in the connection string should be honoured. Administrators need a one-line description of which engine and driver a connection string selects, with the password masked. Without all of this, installations on SQL Server cannot run.

The engine interface in this header has BeginTransaction, CommitTransaction and RollbackTransaction, and ConnectionSettings carries only the data source, catalog, user and password. OpenDbEngine opens SQLite for the "sqlite:" prefix and throws EDBEngineError for everything else. An ODBC engine needs two things SQLite never did. The first is flushing inserts it queues as parameter arrays, so that their errors surface at a point the caller expects. The second is an exclusive, named run lock inside a transaction with a bounded wait. I add both as virtual methods with defaults: FlushPendingWrites does nothing, and LockForRun returns true. That way the SQLite engine needs no change, and callers can use them without asking which engine they have. LockForRun returns false only when the wait runs out; any other failure raises. This keeps "someone else is running" apart from real errors. Taking std::chrono::milliseconds means including <chrono>.

ConnectionSettings gets a connectTimeout field that defaults to 0, meaning the string names no timeout. The parser fills it from "Connect Timeout", and the ODBC engine reads it. DescribeEngine is declared here and opens nothing. It reports embedded SQLite, an "odbc:" DSN, SQL Server through the driver chosen by KVL_ODBC_DRIVER (FreeTDS by default), or the case where no Data Source is given. Passwords are masked as "********". Tests should pin down each form, the masking, the odbc: connection strings, and a quick failure against a closed server port. The header comment now names ODBC as an engine.